A plot can only draw into its own screen window. Users want to open extra screen windows numbered 1 to 8 beside it, switch drawing between them, and close them again. They also want to ask which window is current, so a program can show several views at once.

The public header already exposes window calls such as winkey, winfin and wintit, which act only on the current screen window. No public call opens, selects or closes a numbered one. The driver side already has qqwsel to make window n (1..8) current. I'm adding qqwopn and qqwcls there, plus restoreWindowGeometry, which loads the device scale, window number, position and size kept for window n back into the GlobalRecord. So the user entry points opnwin, selwin, clswin and winid can be thin wrappers over those.

Edge cases to handle: n outside 1..8. Opening a number that is already open should replace that window. Closing the current window makes the plot's own window current again. winid returns 0 outside a plot. Tests should check that winid tracks opnwin, selwin and clswin, and that drawing after selwin lands in the chosen window with that window's geometry, not the one just left.